When the launcher opens several category windows with the "keep on top" setting on, they do not reliably stay above other windows under X11. The window manager seems to group and stack them with the hidden main window. Each launcher window should stay on top on its own and stay out of the taskbar.

Right now construire creates each frmDalvire with &principale as its parent, so the main window owns it and takes it down when it goes. The trouble is that a top-level widget with a parent gets the parent set as its transient-for owner. The main window is hidden, and window managers group and stack transients with their owner. So the above-state we ask for does not hold for each launcher window on its own. The fix is to create the windows with no parent. I still want the old lifetime. Rather than keep a parent and try to clear the transient hint afterwards, I connect the main window's destroyed signal to a lambda that deletes the window. Because the window is the lambda's context object, a window that is already closed and deleted simply drops the connection, with no double delete.

The test should follow the program's real path. It builds a frmPrincipale, forces its native window with winId, and creates three windows through Creer_Fenetres with PremierPlan set. It then checks that each one ends up with _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR.